The program lets the user switch between millimetres and inches, but the main window's geometry fields ignore that choice. With inches selected, the span, the station, offset and chord columns, the distances and the weight are still read and written as raw millimetre text. Typed inches get stored as millimetres, and values the program fills in appear in the wrong unit. These fields should show and accept the chosen unit while the record keeps its usual base units. Just displaying a value in inches and reading it back must not shift the stored value through rounding.

Today the two small readers at the top of the file, `einfach` and `zahl`, hand the field's text straight to `EinfachAusText` and `ZahlAusText`. Every write in the focus handlers goes through `setText`. `spannweiteVerlassen` writes `Laengentext(halb)` into the tip columns and into any inner station beyond half the span. `stationenOrdnen` and `reiheVerlassen` copy one field's text into another. `Text_Gew_LostFocus` and `Text_Stabopt_GotFocus` read their fields the same raw way. None of this looks at the selected unit, so in inch mode every number is taken as millimetres.

Converting on each read is not enough, because inches are shown with only two decimals. If a field shows a millimetre value rounded to hundredths of an inch and the user only tabs through it, reading it back would store a slightly different length. The leaving handlers fire on every focus change, so that drift would creep into the record. So each field needs to remember the text the program put there and the exact base value behind it. When the text is still what the program wrote, the read returns the remembered value. Only text the user has changed is parsed as inches and converted. The shared helpers in the new Massfeld unit do this with widget properties.

I keep `einfach` and `zahl` as the single entry points and route them through `MassText`. `zahl` gets a `Groesse` argument that defaults to `Laenge`, so the length call sites stay as they are and only the weight passes `Groesse::Gewicht`. Writes go through `MassZeigen`, which takes the exact value and the millimetre text and picks the text for the current unit. For copies, a plain `setText` of the other field's text would carry the rounded inch text but not the value behind it. The copied field would then be re-parsed from the rounding, so `MassKopieren` also copies both properties. The stability field reading moves to a `stabilitaetsmass()` helper. `GeoInFelder` still fills that field with `Laengentext`, so I need to check that the helper's reading matches how that field is filled.

Edge cases: the clamp `halb < einfach(...)` and the ordering test `zahl(innen) > zahl(aussen)` must compare exact values. Otherwise a station equal to half the span could look larger after rounding and get rewritten. Millimetre mode must behave exactly as before. `MassZeigen` then writes the given millimetre text and `MassText` returns the field's text unchanged, so existing formatting such as the weight's "#0.00" pattern is kept.

The same conversion has to reach every other place that fills these fields. `abstandText` becomes `abstandZeigen`, which writes `Text_RH` directly and keeps the canard sign flip. `abstandAusFeld` reads through `MassText`. `GeoInFelder`, `spaltenFuellen`, `maskeEinrichten` and `leitwerkUebernehmen` switch to `MassZeigen`. In inch mode, `leitwerkUebernehmen` decides whether a field is unchanged by comparing the exact value rather than the text. Frame titles get the unit through `MitEinheit`.

A test should pin down the following in inch mode. A length shown by the program and read back unchanged returns the exact original millimetres. A field the user retypes as "2" reads as 50.8 mm. A copied field keeps the exact value of its source. The weight converts with the weight factor, not the length one. The span clamp leaves a station equal to half the span alone. In millimetre mode, all these reads and writes should match the old text-based behaviour.